The sim headers have moved into subfolders (statements, storage, protocol), and this server-folder test still includes them at the old flat paths, so it no longer builds. It also spells out every ResultSink override just to keep the message numbers. The test should build again and keep only the message collection.

This test's NullSink subclasses ResultSink directly. Because of that it has to override every pure virtual: rowFormat, row, returnStatus, environmentChange, done and cancelRequested. Each of those is an empty body or returns false, and the only one the test uses is message, which records m.number. The headers it includes, BatchRunner, ServerMessages, StatementHandlers and TransactionLog, have moved. The first three are now under sim/statements and TransactionLog is under sim/storage, so the old include paths fail.

I fix the include paths and derive NullSink from NullResultSink. The setup sink and the fuzzer's dropping sink now do the same. That leaves only the message override and the messages vector, with no copies of empty overrides. I am assuming NullResultSink's defaults drop everything and report no cancel, as the removed overrides here did, so the test behaves the same. Its assertions on message numbers stay as they are, and I don't need a new test.